Each CLI subcommand file declares its own options struct with the same generic name, `Options`, inside `quorvel::cli`'s anonymous namespace. This breaks combined (unity) builds and makes debugger output and error messages ambiguous. Each subcommand's options type should have a distinct, descriptive name.

The write subcommand keeps its parsed arguments in an `Options` struct: in, out, format0, strict and the fields between them. The struct sits in an anonymous namespace inside `quorvel::cli`. `runWrite` takes it by const reference, and `addWrite` creates it with `make_shared` and binds the CLI11 options to it. Read, regulate, render, check, export-musicxml and generate each do the same with their own `Options`. On their own they compile fine. Once the translation units are merged, or a symbol shows up in a debugger or a diagnostic, they can no longer be told apart.

I'll name each struct after its command. For write that is `WriteCommandOptions`, not plain `WriteOptions`. Read gets `ReadCommandOptions` because `ReadOptions` is already a library type. A write counterpart probably exists or may appear, so I keep the same pattern for write. Only the struct and its two uses change, and behaviour stays the same. No test needs to pin anything beyond the existing subcommand tests, plus a build that puts these files together.